Code that turns a QString into a filesystem path does it several different ways. Some callers use the text-file base class helper, some encode the name by hand, and some pass raw toStdString(). Non-ASCII names can then resolve differently depending on the call site. I want a single shared conversion used everywhere, including in the tests.

Today the QString-to-path step is scattered. CTextFileRead and CTextFileWrite call CTextFileBase::ToPath. The registry/file helpers wrap that in a private toPath. ProfileIni and DSLibrary call QFile::encodeName directly. The HTTP download dialog and MimeDocument build the path from plain toStdString(), which probably skips the locale-aware file-name encoding. The conversion belongs with the other path utilities, not on a text-file class. So I'm adding ToFs, plus a matching FromFs built on QFile::decodeName, to PlatformPaths and routing every caller through it. Leaving each site to build its own path is how the raw-UTF-8 variants crept in.

This test file builds CTextFileWrite with Mode::CreateNew through the std::filesystem::path constructor. So it switches to PlatformPaths::ToFs and includes PlatformPaths.h. The test keeps pinning the same behaviour. CreateNew must refuse an existing file and leave its bytes as "keep". It must succeed on a fresh name. Whether CTextFileBase::ToPath can be dropped entirely still needs a look at the remaining users.